The month-closing benchmark no longer measures what the program actually does. By default it runs without the item-date index, and passing --index adds that index with its own hand-written SQL. The program now creates this index itself at start. The benchmark also still times the VAT breakdown and the daily overview as two separate calls, while the closing now produces them together. On top of that, wall-clock medians are noisy on a loaded machine.

I want the default run to measure a database as the program leaves it, with --without-index to measure a database that lacks the index. The timings should split into the detailed list and the combined sums, and the benchmark should report process CPU time alongside wall time.

Today the benchmark fills the embedded database and then checks for "--index" in argv[1]. Only when that flag is given does it run a raw CREATE INDEX I_UCTENKYUKON_DATUM on UctenkyUkon (datum). It then times three service calls per repetition: podrobnySeznam, rozpisDph and denniPrehled. It keeps wall-clock medians for each call and for the whole sequence. The printed line adds ", index on the item date" when the index was made. So a default run measures a schema the program no longer has, and the optional index is defined a second time in this file.

I want the benchmark to take the index from the same place the program does. For that I use db::schema::createProgramIndexes on the Firebird object, and I don't keep the CREATE INDEX text here. If the index definition changes, or more indexes join it, the benchmark follows along without edits. The condition flips so the index is present unless argv[1] is "--without-index". The label flips with it: the default prints nothing extra, and only the run without the index is marked as such.

The service side now computes the VAT breakdown and the daily overview in one pass. The statistics code is moving toward summing items in C++ over a single query that reads the period's items. The call I time is probably soucty, which gives both results. I still need to check that it exists on UzaverkaTrzeb with the same (filtr, 1) arguments. So the loop keeps two intervals, podrobny and soucty, and the total runs from t0 to t2. The rozpis and denni vectors go away, and the message names the second figure "VAT breakdown with the daily overview".

For CPU I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and convert to milliseconds, which needs <ctime>. Because the engine is embedded, its work counts toward this process. That makes the figure a steadier measure of a rebuild than wall time when other load is present. It is POSIX-only, which I accept for a benchmark. I take the CPU reading before the first wall timestamp and after the last step, so it covers both calls. I report its median next to the others. A small local lambda is enough here. The invoice-list benchmark gets the same measurement, where merit returns both medians.

The benchmark itself stays a measurement, not a test. The behaviour worth pinning down lives in the statistics tests. The item-date index should be made once and a second start should leave it alone. The breakdown should give one row per rate, ordered by the rate's number, with sums that add up to the totals.